The pointer handling in the widget manager hard-codes the middle-button click count 3 and the button ids 1, -1 and 2 in several places. Its button constants also read as if they were the held-button bits of window messages, when they are the bits of the manager's own down-button set. The step that makes the widget under the mouse stop being it and sends its leave is repeated in about seven places. Calling RemoveModalLayer for a layer that is not the newest fails silently. I want the numbers and names to say what they mean, and the misuse to show up in debug builds.

Today the manager spreads its button encoding across the file. ButtonBit maps a negative click count to the right bit and a count of exactly 3 to the middle bit. Everything else maps to the left bit. PointerPressed sets lastDownButtonId with a nested ternary over the bare numbers -1, 2 and 1. DeliverPendingMouseUps has its own table that pairs each bit with 1, -1 or 3. The header comment on lastDownButtonId is the only place that explains those numbers. The constants kButtonLeft, kButtonRight and kButtonMiddle are easy to confuse with the held-button bits that window messages carry, which are a different thing. I will rename them to kDownButtonLeft, kDownButtonRight and kDownButtonMiddle, with a header comment that says so. I will add kMiddleClickCount for the 3, and kButtonIdLeft, kButtonIdRight and kButtonIdMiddle for the stored id. The values stay exactly as they are (1/2/4, 3, and 1/-1/2), so behaviour does not change. The test that checks downButtons has to move to the new names. Its literal -1 for lastDownButtonId still matches kButtonIdRight.

The second problem is repetition. TrackPointer, PointerMoved (twice), PointerLeftWindow, RecheckMouse, ForgetWidget and ClearBelowModal each null overWidget and then call LeaveWidget on the widget it held. The order matters: the pointer has to be dropped before the leave hook runs, because the hook may change the tree. I will move that into a private ClearOverWidget that does nothing when overWidget is null, and document the ordering on its declaration.

I keep the tree recheck in TrackPointer outside the helper. Only TrackPointer holds a freshly found widget w that might have left the tree during the leave. The other callers have nothing to revalidate, so putting the check in the helper would force it on them for no reason. Because the helper tolerates null, the first guard in PointerMoved can shrink to overWidget != lastDownWidget. When overWidget is null, that case now calls the helper, which returns at once, so the result is the same. ForgetWidget used to pass w to LeaveWidget, and w equals overWidget in that branch, so the helper sends the same leave.

RemoveModalLayer returns without changing anything when the newest modal record belongs to another widget. That tolerance is worth keeping in release builds, but it always means the caller made a mistake. Silently ignoring it hides bugs where modal layers are unwound in the wrong order. I will keep the early return and put an assert in front of it with a message that says what went wrong. Throwing or returning a status would change the function's contract for every caller. An assert only costs something in debug builds.

That assert conflicts with the existing test RemoveModalLayerOfAnotherWidgetDoesNothing, which deliberately makes that call. It has to skip when NDEBUG is not defined and keep checking the no-op in release builds. The header also gets its comment cleaned up. SelectCursor's comment spells out 0 for the arrow and 1 for the hand, which is the same kind of magic-number note. I will point it at a CursorId type from a platform header instead, and that include has to come in. Whether anything else in the project still uses the old constant names needs a search before I rename them.

For tests, the existing suite should pass unchanged apart from the renames, since none of the values moved. The points worth pinning down are these: a right press after a held left press yields both down bits and the right button id, and a middle release goes out with the middle click count. A leave hook that removes the newly found widget must not be followed by an enter on it. In release builds, removing a layer on behalf of the wrong widget must still leave the modal stack unchanged.